Some reports hold figures that are much easier to read as a picture than as a column of money. Today the budget variances and the cash flow reports, like the loan distribution and delinquent loans reports, come out only as text lines. The viewer should also offer a chart: for budget variances, each account's year-to-date balance against its budget; for cash flow, the receipts and payments. The text lines must stay exactly as they are now. Managers comparing spending with budget, or judging where cash went, should see it at a glance.

Right now `BudgetVariances` works out each account's actual, budget to date, variance and amount left inside `VarianceSection`, and formats them straight into lines with `Number3`, `PadRight` and `Money11`. The numbers never exist apart from the text, so nothing else can reuse them. I could parse the written lines back into numbers for a chart, but that ties the chart to column widths and rounding. It is cleaner to split each report into two steps: one builds the rows, and a second turns the same rows into either lines or a chart.

So in the header I declare a `VarianceRow` (account number, or -1 for a section total, plus name, actual, budget to date, variance and left) and a `BudgetVarianceRows` holding the income and expenditure rows and their totals. I declare `BudgetVariancesRows`, `WriteBudgetVariances` and `BudgetVariancesChart`. `BudgetVariances` stays and simply writes the rows, so callers that only want text keep working. A total row prints with a 28-wide label and no account number, which is what the old code did. Cash flow gets the same treatment: a `PeriodYearRow`, a `CashFlowRows` with receipts, payments, totals and `currentCash`, then `CashFlowRowsOf`, `WriteCashFlow` and `CashFlowChart`. The header now needs `<string>` and `ui/chart.h`.

`ReportCommand` has to build the rows once, write them, and keep an optional chart that it passes to `ShowReport`. `ShowReport`'s signature probably needs a look. A test should check that the written lines match the old output byte for byte, including the income and expenditure headings and the total rows, and that a short ledger whose missing accounts read as empty still yields sensible rows and an empty-but-valid chart.